Turning PostgreSQL support on or off should not change whether the database code compiles cleanly; today one of the two configurations probably draws compiler warnings. The "no PostgreSQL support" error is also spelled out twice, so its wording can drift between opening a database and checking for server support. Both paths should report exactly the same message, and both builds should compile without warnings.

Today, when TARNEL_POSTGRES is undefined, Database::requireServerSupport and Database::open each build their own KvException from "Cannot connect to database ", displayName(target) and kNoServerSupport. When TARNEL_POSTGRES is defined, nothing reads kNoServerSupport, so the constant probably triggers an unused-variable warning. I'll mark it [[maybe_unused]] rather than wrapping it in an #ifndef. That keeps the text next to kBeginText and kCommitText, where it is easy to find.

I'll move the throw into one helper, refuseServer, which takes the already-hidden display name. The helper sits inside #ifndef TARNEL_POSTGRES, because in the other build it would be an unused function and warn in turn. It has to be [[noreturn]]. Database::open returns a unique_ptr, and in the non-Postgres build the call is the last thing in the function. Without that attribute the compiler would probably warn that control reaches the end of a non-void function. Callers still pass displayName(target), so passwords stay masked exactly as before. A test should build both configurations with warnings treated as errors. In the non-Postgres build it should check that open and requireServerSupport throw the same KvException text, with the password masked. I'll also rewrap the header comment about KvException while I'm there.